The notification device still reports failures through a bool return plus a string out-parameter. The other device bridges (audio, camera, device inputs) and the command table are moving to result values. Notification permission and profile application should follow, so callers handle errors one way everywhere.

Right now `NotificationDevice::setPermission` and `NotificationDevice::applyProfile` return a bool and write the reason into a `std::string& error`. Sibling headers for audio, camera and device inputs are switching to `ns::Result<void>`. Command handlers now return `ns::Result<void>` and build failures with `lineError`, so the notification header is left over from the old convention. Callers would have to adapt between the two styles. I change both declarations to return `ns::Result<void>`, drop the error parameter, and include `platform/foundation/Result.h`. `listing()` never fails and keeps returning `Json`.

The implementations of both functions need the matching change: every early `return false` with an assigned message becomes `return lineError(...)`, and success becomes `return {}`. The permission-event dispatcher and the profile loader that call these probably need updating too. Tests should check that a bad notification status or a bad permission answer still fails, with the same message text as before. They should also check that valid profiles succeed.